When the database server cannot be reached at all (wrong port, unresolved name, TLS refused, time-out), the connection check still tries logins 2 and 3. Each one waits out the login time-out and fails for the same reason. The check should stop after the first such failure and say once that the remaining logins were not tried. A refused login should still let the next one try.

The abandonable wrapper hands each attempt to a worker thread, or runs it inline on one path. Either way it copies back only the connected flag and the diagnostic text. The interface is gaining a way to report that the last failure never reached the server, and the ODBC attempt and the fakes answer it. For the wrapper, though, it would fall back to the default of false. TryLogins, which probably talks to this wrapper in the real check, would then never learn of a transport failure and would keep trying every login. So the wrapper has to carry that answer through the same way it carries the diagnostic.

I'll add a transport flag to the shared outcome and have the worker read LastFailureIsTransport right after Connect, guarded by !connected so a success never counts as a transport failure. The inline path does the same. The flag is reset at the start of every Connect, so that a cancelled attempt, or one abandoned after the stop, reports false. That keeps cancellation distinct from unreachability. A test should show that a dead server gives exactly one login outcome, with logins 2 and 3 listed as unreached, and that a refused login still moves on to the next one.